When a language other than German is chosen, the crafting-cost rows in an item's panel still show each good's name in German. The short list stores those goods only by their German text. They should appear in the chosen language, so that non-German players can read the costs.

Today the cost row's name label shows product.typ exactly as the short list holds it, and that is the German text. Documents already knows the chosen language's pool through languageTexts_, but that index is keyed by GUID, and a cost's good carries no GUID. To bridge the gap I go from German text to GUID through the German text pool, then from GUID to the chosen language. Scanning the German pool on every label would be slow, so I build a table once while LoadDocuments loads the language pool. I use try_emplace so the first GUID carrying a given German name wins. Take clears the table, because it resets the language state.

GoodName returns the German string unchanged when there is no entry. That covers German itself and texts the language lacks. AddCostRow then passes product.typ through it. A test should pin down three things: a translated good, a good with no translation falling back to German, and that a reload does not leave stale entries behind.